Opening the tray icon's menu from the keyboard (Shift+F10 or the menu key while the icon has focus) behaves like a mouse right-click. The menu should sit just above the icon's corner wherever the pointer is, with its left edge at the icon, or its right edge when the system drops menus right-aligned. When the menu is closed without a choice, as Esc closes it, keyboard focus should return to the notification area. Without that, keyboard users lose their place in the tray.

The keyboard path probably shares the mouse path today: the menu is placed at the cursor, and nothing tells the shell afterwards that the keyboard should go back to it. With the newer notification-icon version, the shell sends the keyboard request with the icon's anchor coordinates. So the form needs its own keyboard-menu handler that takes the icon and that point. It should bottom-align the menu at y and anchor it horizontally at x, or at x plus the icon's size when SM_MENUDROPALIGNMENT is set. After the menu is dismissed without a command, it should send NIM_SETFOCUS.

TrackPopupMenu is modal, so the test can't inspect the menu after the call returns. I'll use a thread timer with a static callback. Each time it fires, it looks for the open menu window through the harness's OpenMenu helper. Once it finds one, it records the window rect, kills its timer and calls EndMenu, which dismisses the menu the way Esc would. A small RAII holder starts the timer and kills it in its destructor, so the timer never outlives the test if the menu doesn't appear. I reset the stored rect first so an earlier run can't leak into this one.

The assertions follow the system setting. If SM_MENUDROPALIGNMENT is set, the menu's right edge must equal 600 plus IconSize(); otherwise its left edge must equal 600. Either way the bottom must be 400, which puts the menu above the icon. I clear FakeShell's recorded calls after Create, so the only shell message left must be NIM_SETFOCUS. That checks both that focus is handed back and that the menu sends no stray NIM_MODIFY or similar.